The program's own interface is in German, but Qt's built-in dialogs, such as printing, print preview and file selection, still show English buttons and labels. Users get a mixed-language experience. These standard dialogs should appear in German so the application reads consistently.

Right now main builds the QApplication and goes straight on to parse the start-up arguments and the -Embedding or -Automation flags. Nothing tells Qt which language to use for its own strings. So the standard print, preview and file dialogs fall back to Qt's untranslated English, even though everything the program itself writes is German. I install a QTranslator for Qt's base catalogue, "qtbase", loaded explicitly for QLocale::German from QLibraryInfo::path(TranslationsPath). I choose the locale in code rather than taking the system locale because the program's texts are fixed German, and the dialogs should match them no matter how the machine is configured.

The translator has to be created right after QApplication and has to live as long as the event loop. A local in main does both. If the catalogue is missing from the deployment, load fails and I simply skip installing, so the dialogs stay in English rather than anything breaking. Packaging probably needs to ship the qtbase_de file at that path. That still needs a look. A test should open a print or file dialog and check that its buttons show German text.